The run queue list can only be reordered with the Up, Down, Top and Bottom moves, so putting several waiting recordings at a particular spot takes many steps. Users want to drag the selected items to a row and drop them there. The items should go together, in list order, to just before the row dropped on, or to the end when dropped past the last row. A running item must keep its place, and the selection should stay on the moved items.

Today `moveItems` handles the four `MoveTo` directions and steps over running items, returning the moved items' new indexes. A drop needs a target row instead of a direction, so I am adding `moveItemsBefore(queue, indexes, row)`, where `row` equal to the item count means the end. Rather than copy the stepping-over logic, I want the selection mask and the list of non-running places shared with `moveItems`. Then a drop only has to build the new order of the movable items: the unselected ones before the target, then the selected ones in list order, then the rest. Placing that order back into the movable places keeps every running item where it is. The queue layer probably needs a matching `moveQueueItemsBefore` that relabels during a pass, like the other edits.

The edge cases are what the test has to fix. Selection order must not matter, so {3, 1} dropped at the end gives "acebd". Dropping onto one of the selected items, as {1, 2} before row 2 does, leaves the list unchanged. Dropping before a running item cannot place anything in front of it, so in "aRcde" the `e` dropped at row 1 lands just after R. A running item lying between the drop and the moved item is stepped over. I am extending the existing table of cases with an optional `droppedBefore` row. When it is set, the loop calls `moveItemsBefore` and ignores `where`. The existing rows still go through `moveItems`, and each row checks both the resulting order and the returned selection.